At startup the title music starts before the splash has ever been drawn. Opening the sound device blocks, so the window sits blank until it finishes. The splash should appear first and the music start right after. Work that the first picture does not need should be able to wait for the first frame.

Right now real_main calls playMusic directly before setScene and run, so the audio device opens before any frame exists. QZDirector::step draws (or keeps) a frame, but nothing runs code once that frame is out. I'm giving the director a queue of one-shot calls that step runs at its very end. That fits better than a special audio hook or a timer, because any slow start-up work can use it. Empty callables are simply not queued.

There are a few edge cases. If a call queues another call, the second must wait for the following step, so I swap the queue into a local vector before running it. reset() clears the queue, so a pending call never runs on a fresh director. The tests should pin down: nothing runs before a step; the call runs once, after the frame's draws; a call added from inside waits a frame; and reset drops pending calls. The startup test also has to change, because the music is now empty until the first step.